The tests for the RTL signal dialog check its boxes through a hand-built one-line summary. It covers only direction, data type, width, initial value, the clock checkbox, and whether four of those fields are enabled. Anything else the dialog shows goes unchecked. The expected strings are terse, written by hand, and hard to read or update when the dialog changes. I want the edit-signal and add-signal rule tests to check the dialog's full visible state at each step against reviewable golden files, as the other dialog tests probably already do. That way regressions in any control show up as a readable difference.

Today the test file has a helper, `Shown`, that builds a space-joined string from five controls: ComboDir, ComboHDType and ComboWidth (the width in brackets), TextIV, and CheckClk. It appends "+" or "-" for enabled state on the first four. Two tests compare that string to literals at several points. The edit test checks a clock signal and then the same dialog with the clock cleared. The rules test checks a fresh add, then sc_lv selected, then sc_bv typed with width 8, then clock checked. This works, but it only sees what the helper chose to look at. Labels, other buttons and focus are all ignored, and a literal like "sc_in- bool- [ 1]- 1- clock" is cryptic to anyone reading a failure.

The need is wider, more readable coverage. The file already uses `Dump` and `ExpectGolden`, which probably serialise a widget tree and compare it against a stored file. So the better route is to dump the whole dialog at each checkpoint and keep the expectations in golden files. I could extend `Shown` with more fields, but that keeps a bespoke format that grows by hand and still misses whatever nobody thought to add. Reusing the existing dump keeps all dialog tests in one style.

Each test collects its snapshots into one string, with a "== ..." header before every later state: "== clock cleared" in the edit test, and "== sc_lv selected", "== sc_bv typed, width 8" and "== clock" in the rules test. It then makes a single `ExpectGolden` call at the end, against signal-dialog-edit.txt and signal-dialog-rules.txt. One golden per test keeps the number of files small, and the headers make the steps easy to follow when reviewing. In the edit test, the first state is taken before clicking CommandOK. The dialog is reopened later and the final state is dumped after unchecking CheckClk. Anything the test does between those points stays outside the snapshot.

With both callers gone, `Shown` has no users and should be deleted. `Box` and `Text` are still used by the rules test and `AddSignal`, so they stay. The two golden files need to be created under whatever directory `ExpectGolden` reads from. I need to check how it handles a missing file, since it may write one or fail. Either way, I must read the generated contents to confirm they show what the old literals asserted. For the clock state that means sc_in, bool, width 1 and initial value 1 all disabled. For the sc_lv state it means width enabled. For sc_bv it means width 8.

The goldens should pin down the enabled and disabled states and the values at each checkpoint, especially the rule that the width box follows a selected data type but not a typed one. Whether that rule holds under the dump format depends on the golden content, so I will review it by hand. I also want to confirm the dump is deterministic, with no widget addresses or geometry that varies between platforms.